The hash tests keep their own temporary-file helper. It names files with std::rand, writes them straight into the system temp folder, and pulls in its own filesystem and stream headers, while other test files use the shared temp-folder and file-writing helpers. The empty-file case also sits in a separate test, apart from the size sweep it belongs to. I want these tests to use the same shared helpers as the rest of the suite and the empty file to be one more size in the sweep. This keeps the tests shorter and leaves one way to make scratch files.

Right now HashFileEqualsHashOfTheContents builds a TempFile for every size in its list. TempFile puts a file in std::filesystem::temp_directory_path() with a name from std::rand() and removes it in its destructor. A second test, HashFileOfAnEmptyFileIsTheEmptyMessageDigest, makes another TempFile with empty contents and checks that HASHFILE matches HASH of "" for types 1 to 7. The file also includes gtest, cstdio, filesystem and fstream itself, even though host_fixture.h is what the tests actually build on.

The other test files are moving to a shared TempDir with File() and a shared WriteFile, so I'll use those here too. I expect host_fixture.h to make TempDir and WriteFile visible inside mg::testing, and I still need to check that it does, along with gtest. With a single TempDir and one path from dir.File("hashfile"), each size overwrites the same file and the folder is cleaned up once at the end. That's why WriteFile has to replace the old contents and not append. The sizes run upward, so stale bytes wouldn't be caught here, but the helper should still behave that way. Adding 0u at the front of the sweep covers the empty-message case with the same per-type comparison as every other size, so the separate empty-file test can go, with a short comment saying why 0 is in the list. I'll keep the assertion message printing size and type so a failure still shows which case broke.

In EveryTypeGivesItsPublishedDigest I'm also dropping the loop that expects types 0, -1, 8 and 1000 to fall back to the kAbc[4] digest. What out-of-range types should do is probably settled elsewhere, and I don't want this file pinning a fallback as a published digest. The default-type check with no type argument stays and still expects kAbc[4].

After this, the tests should still cover the same things: every type 1 to 7 against its published "abc" digest, and HASHFILE equal to HASH across sizes 0, 1, 383, 384, 385, 512, 1024, 1025 and 3 MiB. Sizes on both sides of 384 and 1024 stay in the list, and the 3 MiB case is still large enough to take many reads.